The cue list window's Print command carries its own printing code. It picks the default printer, falls back to a dated PDF in a chosen or Documents folder when none is set up, paginates, and reports to the operator. The patch window prints its listings through shared listing-printing code, so the two windows' printouts and messages can drift apart. Cue list printing should go through the same shared path as the patch listings. The no-printer PDF fallback, the "Cue Listing" document naming and the operator messages should stay, so both windows behave alike and are maintained in one place.

Right now frmCueList::mnuPrint_Click does everything itself. It builds a CueListing from the store's table and the window title. It asks the defaultPrinter hook for a QPrinter, which the constructor sets to a lambda over QPrinterInfo::defaultPrinter(). If there is no printer, it makes a "Cue Listing <timestamp>.pdf" in pdfFolder, Documents or the temp dir. Then it paints the title lines in the default font and the body in Courier New, breaks pages by font metrics, and shows a message on failure or when a PDF was written. The patch window already calls a shared printListing, so this is a second copy of the same logic.

The patch window's call to printListing takes a bundle: the pages, the caption, a lowercase noun ("patch listing") that is probably used in error text, the title used for the PDF file name ("Patch Listing"), and a font family ("Verdana"). The patch tests now pass a PrintTarget whose first member is a printer-factory callable returning an empty unique_ptr, plus a folder. So I'll express the cue listing as a Listing with one ListingPage holding titleLines and lines, the window title as document name, "cue listing" and "Cue Listing" as the labels, and an empty font. I still need to check what the shared code does with an empty font, since the old code used the default font for titles and a Courier body. I'll call printListing with dialogs_ and a target made from defaultPrinter and pdfFolder. The constructor's lambda becomes systemDefaultPrinter, which probably lives in ListingPrinter.h, so frmCueList needs that include. Tests can keep overriding defaultPrinter exactly as before.

I could keep the local code and only share the PDF-path helper. But the pagination, the messages and the fallback folder choice are all duplicated, and the patch side has already moved to the shared printer. One implementation is the cleaner result. The cost is that wording and fonts now come from the shared code. I should check that its messages still say "Could not print the cue listing." or something close, and that the "No printer is set up…" notice still names the PDF path, since cue list tests may assert on those texts.

Edge cases to keep working: an empty pdfFolder falls back to Documents and then to temp; a painter begin failure returns an empty string and shows a message; a listing that overflows a page breaks correctly; and an empty cue table still yields a page with the title lines. The return value stays the PDF path, or empty when printing went to a real printer, so callers keep working.

A test should set defaultPrinter to return null, call mnuPrint_Click with a temp folder, and check the result. The returned path should be non-empty, the file should exist with non-trivial size, its name should start with "Cue Listing", and exactly one message should mention the path. That mirrors the patch window test so both windows are held to the same behaviour.